Several test files have drifted from the project's formatting style. Some lines run past the column limit: long constructor initializers, `for` headers, `EXPECT_EQ` calls with long expected strings, brace-initialized tables and comments. In a few places there are two blank lines where one belongs. This makes the tests harder to read in side-by-side views. It also means a formatting check or a formatter run on these files produces noise that hides real edits. The tests should be brought back into line with the project style, with their behaviour unchanged.

The slave and master session tests, the clone-line tests and the neighbouring test files all test the right things. Their layout, though, does not match what the formatter would produce. In this file the `Exchange` constructor puts its member initializer on the same line as its signature. The buffer-splitting `for` loop keeps its whole header on one line. The table of line/answer pairs in the refusal test sits in a single brace-initializer that runs far to the right. The `CheckLine` loop over all 253 image lines is one long statement. The fault table and the `EXPECT_TRUE(...) << line << ": " << error` check also run over. There is a doubled blank line before the `using talvirex::testing::RawClient` declarations.

These are probably spots where edits were made by hand and the formatter was never rerun. I don't want to re-express any of it. I want the files to read as the formatter would leave them, so the next formatting pass is a no-op and later changes show only their real content. The other test files have the same kind of drift: over-long `EXPECT_EQ` calls, the `kBands` table, the `Field` one-liner, a long comment in the channel-file tests, stray double blank lines, and a trailing comment padded out to line up with the comments above it. I'll treat them all in the same pass, so one style holds across the suite.

I could instead restructure some of these: pull the line/answer table into a named local, or give the `kTagAlphabet` string a shorter construction. But that changes how the tests read, not only how they are laid out, and it invites review of logic that doesn't need it. Plain reformatting keeps every token in place. That is the point here: a reader should be able to confirm there is no behavioural difference just by seeing that only whitespace and line breaks moved.

A few details need care. String literals must not be split or altered. The expected `CLN 0700 FFFF...~0AA4` line and the `"Not a valid file! Line: 4 / 1 / 0 Error: 62"` text have to stay intact, so the break goes before the literal, not inside it. Comments that overflow get rewrapped at a word boundary, as in the "ends early or holds a value too large" comment, and the words themselves stay the same. Single-statement `for` bodies without braces, such as the `CheckLine` loop and the `AcceptsKey` loops, get wrapped onto a continuation line. They stay brace-less, so their scope does not change. A streamed message after an `EXPECT_*` moves to its own indented line and still attaches to the same assertion. In the `kImage` refusal loop, the structured binding and the vector of pairs must still pair each line with its expected "NG" or "OK" in the same order.

Nothing outside the test files needs to change. No production code, helpers or data files are touched. The `Exchange` struct keeps its default arguments and still calls `Take(session.Start(0))` in its constructor body.

As for verification, no new test is called for, since the behaviour under test is identical. What should hold is that the suite compiles and every existing test passes exactly as before. Rerunning the formatter over these files should then leave them unchanged.